The surface fire spread computation keeps its own private list of error numbers for division by zero, overflow and invalid arguments, separate from the project's shared error numbers. Callers that catch KavarinError must match against a spread-only namespace. The spread computation should raise the same shared err numbers as the rest of the project so that error handling stays consistent.

Right now the header declares a spread_error namespace with InvalidArgument = 5, Overflow = 6 and DivisionByZero = 11. The helpers here use it: Fail picks its descriptive word by comparing the number against those constants, Finite reports overflow, Divide reports a zero denominator, and Power rejects a zero base with a negative exponent or a negative base with a fractional exponent. These numbers duplicate what the shared err namespace probably already defines, so there are two names for the same idea, and the two sets could drift apart. Keeping spread_error as an alias of err would leave that second name in place, so I am deleting it.

I switch every use to err::DivisionByZero, err::Overflow and err::InvalidArgument. That includes the comparisons in Fail, because if those were missed every message would fall through to "invalid argument". I still need to check that err is reachable from this file and whether its values match 5, 6 and 11. In the header I remove the block and its <cstdint> include, which seems to exist only for it, and I reword the ComputeSurfaceSpread comment to name the err numbers. A test should confirm that a degenerate fuel complex, such as one with zero depth, raises err::DivisionByZero with the "Surface fire spread: division by zero" prefix.